When the app re-scans, it subscribes again and then calls "startScan" twice in quick succession. Today a second start waits for the first run to end, and destroying the plugin mid-scan waits for the scan thread to finish. That can hold up the caller for as long as the old walk takes. A start should close the run it overtakes at once, and tearing the plugin down should return at once with nothing arriving afterwards. The new subscription must see the overtaken run close before the new run starts, then the whole new run to its end.

Right now a restart and the plugin's end are both joins. The old comment in AfterACancelNothingIsSent says the second start waits for the first run and the plugin's end waits for the second. The destruction test notes that `registrar_.reset()` returns only once the scan thread has ended. So a slow walk holds up whoever is calling. I want the worker to stop joining. The events of all runs would go through one shared stream that lets only the open run's events pass, in the order they are handed over. The overtaken run's closing event is sent when the next start happens, and anything the old job finds later is dropped. Simply not joining would let stale batches leak into a fresh subscription, and keeping the join keeps the stall. A stop may be asked from inside the callback, so the cancel state probably needs its own lock.

The edge that matters most is order. "cancelled" for the overtaken run must come before the new "started", and the new run must still reach "completed" with its full count. Batches from the old run may still land before its close, so the test should ignore batches and check only the run markers. I add a test that repeats the re-scan pattern over 15 rounds, cancelling between rounds. In each round it expects exactly started, cancelled, started, completed, and a `totalFiles` of 4000 on the completed event for drive E.

The destruction test keeps its shape: after `registrar_.reset()` and pumping, the event count must not grow. I rename it, since it no longer claims to wait. The comment in the cancel test needs updating to say the second start closes the first run at once.